The C++ sources use an inconsistent layout. Many guard clauses and early returns sit on the same line as their `if`, some short functions and switch cases are written on one line, and others are not. This makes diffs noisy, makes it hard to set a breakpoint on a bare `return`, and means any run of the formatter tends to reshuffle unrelated lines. I want one consistent style across the whole source tree: every controlled statement and function body on its own line, and long argument lists packed the same way everywhere. Behaviour, output text and exit codes must not change.

The image subcommand code leans on one-line guards throughout. In `usage`, `wantsHelp`, `imageInfo`, `imageVerify`, `parseVersion`, `imageCreate` and `runImageCommand`, almost every early exit is written as `if (cond) return ...;` on a single line. The same habit shows up elsewhere. The image builder has one-line size checks and a one-line trailer fill loop. The update engine has one-liners like `ok` and `keepGoing` plus single-line guards. The printer's `stepName` and `stepKey` switches put each `case` and its `return` together. Some files have already been written the other way, so the tree as a whole is mixed.

The mix exists because the formatter currently allows short ifs, short functions and short case labels to stay on one line. Whether a given statement ends up collapsed depends on its length and on how it was first typed. That is the real problem: a hand-written rule would drift again after the next edit. So I'm changing the formatter settings, probably whatever configuration the project keeps for it, so these constructs are never allowed on a single line. Then I'll re-run it over every source file in one pass. Fixing only this file by hand would leave the others inconsistent, and the formatter would undo the work the next time someone ran it.

Re-running the formatter also repacks a couple of call sites in this file under the column limit. In the JSON `printf` in `imageInfo`, `h.ih_img_size` moves up onto the line ending with `ih_protect_tlv_size`. The `args.parse` call in `imageCreate` now keeps the option list on the first line and wraps `{}, error` onto the next. These are purely layout changes: the format strings, the argument order and the option names stay identical. I'll check those two spots by eye anyway, because a formatter that reorders nothing can still make a long argument list harder to read, and a mismatched `%u` would be costly to hide in churn.

There are a few edge cases to watch. Trailing comments on a guard, such as the one in `emit` explaining that the front end has stopped listening, should stay attached to the `return` line rather than drift onto the condition. Constructs already wrapped in braces, like the `--version` check in `imageCreate`, should be left alone. Nested conditions and ternaries in `openDevice` should only have their bodies split, with the expressions themselves unchanged. None of the string literals, including the usage text and error messages such as "info takes one FILE", may be touched.

No logic changes go with this. No conditions, bounds or exit codes move. The `hdrSize < DfuProgramHead::IMAGE_HEAD_SIZE` check, the `0xFFFF - 40` cap on `extra-trailer`, and the `EXIT_USAGE`/`EXIT_OK` returns all keep their current form. Because the edit spans many files, it should land on its own so blame and review stay readable. Anything else in the project that depends on the formatter, such as a CI format check or an editor setting, probably needs a look so it picks up the same configuration.

For testing, the existing test suite should pass without modification. That matters more here than new tests, since the point is that behaviour is untouched. What I want pinned down is idempotence: running the formatter again over the tree after this pass should produce no further edits. If a format check already runs in CI, it should enforce that from now on, so one-line guards can't creep back in.